When the journal row for an operation cannot be written, the change it records is still kept. `UpdateJournal` never throws: it logs a warning and lets the caller go on, and inside a transaction it quietly undoes only the failed insert. The result is changes in the year database with no journal entry, and nobody is told.

The policy should be reversed. A change is never kept without its journal row. A failed write must reach the caller with a clear message and the reason, so that a window's transaction is rolled back and the user sees why.

Logout and quit must still happen even when their own row fails, but that failure should be shown to the user, not hidden.

Today `TJournal::UpdateJournal` is declared `noexcept`. It builds its parameters and inserts directly when no transaction is open. Inside a transaction it wraps the insert in a savepoint named `horalinea_journal`. On an `AppError` it rolls back to that savepoint. If the savepoint is already gone, it forces an inner start-and-rollback so that the outer commit fails. Every exception then ends in `qWarning`. The design goal was that journaling never stops the caller. That is exactly what lets a change be committed with no trace in `journal`, which is the problem: the journal is only useful if it is complete.

I am dropping the whole savepoint dance rather than trying to patch it. Once a failed insert should abort the caller's change, there is nothing left to undo "alone". The caller's own rollback, probably done by the window's handler in `Executer`, covers the row and the change together. That also removes the fragile path where the savepoint vanished after a deadlock or lost connection. The function now just inserts, in the same statement form as before, and rethrows with a prefix.

The prefix is a shared constant `kJournalNonEcrit` in the header, so callers and tests can recognise the message. I keep the error's kind. A `DbError` is rethrown as a `DbError` with the prefixed message and the original `serverCode()`, so anything that reacts to server codes, such as deadlock handling, still sees the code. Any other `AppError` becomes an `AppError` with the prefix. The catch order matters, because `DbError` must be caught before `AppError`. I no longer catch `std::exception` or `...`, so anything outside `AppError` passes through untouched. The empty-login early return and the single `GetServerDateTime()` reading stay as they are.

`PosteJournal()` has been living in the accounts code while the journal module builds the same string inline. I am moving it next to `TJournal`, declared in the journal header and defined here, and removing it and its now-unused `Utilitaires.h` include from the other module. Other callers of `PosteJournal` still need a look to confirm they pick it up from the journal header.

Callers that used to rely on `noexcept` need checking. Logout and quit in `TAccueil` must still close the session and terminate whatever the journal says. So they go through a small helper that catches `AppError`, shows it with `dialogs().warning`, and then calls `comptes::fermerSession()`. Other call sites probably run inside window handlers that already roll back and report, but each deserves a glance.

Tests should pin down the new behaviour at each transaction depth: 0, 1 and 2. With the journal table renamed away, the call throws an error whose message starts with `kJournalNonEcrit`. After the caller rolls back, the change survives only when no transaction was open, and the journal stays empty. A window-level test should show that `Executer` returns false, the change is gone, and exactly one box appears, starting with the handler's cancellation text followed by the prefix. The deadlock test now expects a `DbError` to come out.